The test-only fault-injecting file system is tedious to extend and read. Each of its roughly twenty overrides wraps its forwarding call in a lambda and hands it to a shared helper as a `std::function<int()>`, with the open flags tucked in as a defaulted trailing argument. Adding or changing a call means repeating that pattern by hand. I want every override to be a short, uniform statement of three things: what the call is named for counting and planned faults, which item it concerns, and which flags to report. Behaviour must stay exactly as it is.

Today every override on `FaultyFileSystem` calls `fault(call, item, go, flags)`. The `go` lambda captures the arguments by reference and calls the same method on `real()`, a one-line wrapper around `posixFileSystem()`. `fault` bumps `calls[call]` and tells `observe` about the call, item and flags. It then walks `faults`, and on a matching planned fault it returns 0 for `nothing` or the planned error. Otherwise it runs `go()`. Only `open` passes real flags; every other call gets the default 0.

The problem is repetition, not a bug. Every override restates its own argument list inside a lambda, so adding a call to the `FileSystem` interface means copying that shape again. `flags` is the last argument, after the lambda, which makes it easy to miss. Each call also goes through a `std::function`, which is indirection a test double doesn't need.

I'll make the forwarding step generic instead of capturing it. `pass` becomes a template over a pointer to a `FileSystem` member, taking `call`, `item` and `flags` up front and the method's arguments as a forwarding pack. When nothing is planned, it calls `(posixFileSystem().*method)(std::forward<Args>(args)...)`. Because the pointer names the base-class member, the call still dispatches virtually to the POSIX implementation, as `real().x(...)` did. `real()` then has no callers and goes away. I considered keeping `fault` and only shortening the lambdas, but that still leaves every argument list written twice. A macro would also shorten the code but would hide the call name and item. Moving `flags` to a fixed third position makes every caller state it, even as 0, and the observer sees exactly what it saw before.

A few details need care. `readEntries` takes its `FileDescriptor` by value, and I pass `std::move(directory)`. That only forms an rvalue reference, so nothing moves out unless the real call runs. When a fault short-circuits, the descriptor is destroyed with the parameter at the end of `readEntries`, just as before. `read` and `write` still zero `count` before `pass`, so a faulted call still reports zero bytes. `readAttribute` and `writeAttribute` receive `name` as `const char*`. As the item it converts to `std::string` as it did before, and as a forwarded argument it stays a `const char*`, which matches the target signature. For `rename`, the exclusive flag still chooses between "rename" and "renameExclusively" as the counted name, and `to` stays the item. The counting, observing and fault matching in the body stay untouched, so `number`-based faults keep their meaning.

Nothing outside this class should need to change. The public members `faults`, `calls` and `observe` keep their types, and only the private helper is renamed. I'll still check that no code outside the class relied on `fault` or `real()`. Around the same time the surrounding tests are being tidied: staging-leftover helpers are moving into the shared test header, and the fault tests are switching to comparing item maps. None of that depends on this refactor.

The existing fault-injection tests are the main check. A planned EIO on `remove` must still surface, and `calls` must count the same way per call name. A test that records `observe` events should show the real flags for `open` and 0 for everything else. It should also show "renameExclusively" as the counted name only when `exclusive` is true. A `readEntries` fault should leave no leaked descriptor, and an unfaulted run should produce the same results as the real POSIX file system.